The report view's Remove button gets stuck. After I open a report whose threats are all gone from disk, the button stays disabled even when I then open a report whose threats are still there and selected. It also doesn't follow the checkboxes: unchecking every threat and then re-checking one should turn it off and back on. Leaving the detail view should hide and disable it.

In the detail view, "is this threat still there" should use the same volume-aware rule as scanning and removal. Otherwise the view can offer to remove something removal can't find, or miss something it can.

Right now the remove button's state is set from two places that don't agree. `showDetail` runs its own `std::any_of` over the report's threats using `Adware::fileExistsAtPath` with no volume root. It then sets the check-all box and the remove button directly, but only when the list is non-empty, so an empty report keeps whatever state came before. `ChangeSelection` sets the button's shown flag but passes `m_removeButtonEnabled` back in as the enabled value. Once something disables the button, selection changes never enable it again. `backtoReportList` doesn't touch the button at all.

That explains the sticky state. A report with nothing on disk leaves enabled false. After that, the only writer that runs on checkbox changes just copies the stale value forward. There's a second mismatch: `reloadReportDetails` and `checkAllAction` call `recheckPresence()`, while `showDetail` probes with its own call. Neither uses the platform volume, while removal resolves paths inside the volume.

I want one owner for this state: `ChangeSelection`. It already counts present threats. I'll also count threats that are both present and checked. The button is shown when any threat is present and enabled when any present threat is checked. I deliberately don't base enabled on `selectedThreats(true)`: a checked threat that is no longer present shouldn't enable removal. `showDetail` then just calls `ChangeSelection` after `reloadReportDetails`. Because `recheckPresence` sets checked equal to available, every present threat is freshly checked at that point, so check-all and the button come on for a report with a present threat and off for one without. An empty report now clears the state too. I prefer this to patching `showDetail`'s branch, which would leave two writers that could drift apart again.

`backtoReportList` should explicitly hide and disable the button, next to the other flags it resets. Every `recheckPresence` call in this class should pass `m_platform.volume().root()` so presence follows the volume, matching the new `fileExistsAtPath(path, volumeRoot)` signature. The CLI's `showReport`, the scan driver, family detectors and file list need the same root threaded through. `ThreatRemoval` no longer pre-checks existence, because the remover now resolves paths the same way the presence check does. `checkAllAction` probably already ends by running the selection rules. I should confirm that, since the unchecked case depends on it.

The test should run the full sequence. First post a report whose only threat was deleted and expect the button hidden and disabled. Then open a report with a present threat and expect it shown and enabled. Uncheck all and expect shown but disabled. Check one and expect enabled again. Finally go back to the list and expect hidden and disabled. The existing test for an all-gone report should keep passing.